The case table in the JPEG marker test, the one that checks components, orientation and where resolution is stated, is hard to read. Several fixtures are written inline with designated initializers, and the formatter then spreads each of those rows over seven lines while the other rows fit on one. The goal is a compact, uniform table where every case reads on a single line. Test behaviour and coverage must stay exactly the same.

Right now the `cases` array in `FindsComponentsOrientationAndWhereResolutionIsStated` builds each `JpegFixture` inside its row. The "jfif colour" row sets density fields, and the three exif rows nest an explicit `ExifFields{...}` inside the fixture. The formatter can't fit those on one line, so every trailing field (gray, components, orientation, exif, jfif) gets its own line. That buries the expected values, which are what a reader actually compares from row to row. I'm pulling the four non-trivial fixtures out into named `const JpegFixture` locals declared just before the array: `jfif300`, `turned`, `exif72` and `outOfRange`. Each row then names its fixture and lists the expectations on one line. The "jfif gray" row keeps `{}` because it already fits.

Inside the named fixtures, the `exifFields` member can use a plain braced designated initializer. The type is implied by the member, so the `testing::ExifFields` using-declaration is no longer needed and I'll drop it to avoid an unused-declaration warning. I should check that `exifFields` is declared directly as `ExifFields`. If it's wrapped in something like an optional, brace initialization could behave differently, so that needs a look. Designated initializers still have to follow member declaration order: `jfif` before `exif`, then `exifFields`. The field values and the expected values per case must come through unchanged, with no change to what the test asserts.